Fuzz targets each render the offending text in their own way when they report a finding. The two renderings disagree: one leaves a literal backslash alone, and one spells hex in capitals. Messages should read the same everywhere and stay unambiguous, even for values that are no characters.

Today the list-splitting target has its own Describe helper. It passes printable ASCII except the backslash and writes everything else as \u{hex} in lowercase through snprintf. The other target has Shown, which keeps the backslash as it is and builds uppercase hex through wxString::Format. With a bare backslash, a finding that holds the literal text "\u{1F}" prints exactly like an escaped U+001F, so Shown's output can mislead. Keeping two copies is how this drift happened.

I will move one helper into the shared fuzz support file, next to tvFuzzHostileText, whose outputs this helper has to handle. I will base it on Describe's rules, since escaping the backslash is what keeps the output unambiguous. Both Fail functions will call it, and the header needs <string>. Values beyond U+10FFFF and surrogates have to go through the numeric path, never through a toolkit conversion. A test should check that a backslash comes out as \u{5c} and that a value above U+10FFFF renders as hex without any assertion.